The trend window's time axis always counts seconds from the start of the recording. For short views that works, but once the view is zoomed out beyond about ten minutes the labels become large numbers such as 900 or 1200. Nobody can relate these to the moment something happened on the plant. For long views the axis should instead show local clock times on whole, round moments, marked as a time axis and not as seconds. Short views should keep their round-second labels, written with the user's locale decimal separator.

Today the bottom axis is a QValueAxis with dynamic ticks anchored at 0. In Refresh it sets the range to fromMs_..toMs_ in seconds. It takes the tick interval from RoundTimeStep over the span and chooses a printf label format of "%.0f", "%.1f" or "%.2f" from the step. So every label is a number of seconds since the record started. That single format string is the whole limitation. The axis can only print its own tick value through one numeric format, so it cannot write "14:30" at a tick. It probably cannot follow the locale's decimal comma either.

A QDateTimeAxis is the obvious alternative. It would need every series, the cursor line and the zoom logic to work in epoch milliseconds, not seconds from the start, and that touches far more than the axis. Instead I'll switch to a QCategoryAxis with labels placed on the value. The series keep their seconds-from-start x values, and I compute the tick positions and the label texts myself. The computation goes into a pure function, TimeAxisTicks, next to RoundTimeStep, so it can be tested without Qt. Up to kClockTicksBeyondMs it keeps the RoundTimeStep behaviour and counts ticks in whole steps, so 0.1 s steps don't drift. Beyond it, it walks whole clock steps of seconds, minutes or hours and labels them "hh:mm", or "hh:mm:ss" when the step isn't whole minutes. The form gets a DrawTimeTicks method that Refresh calls where it used to set the interval and format.

DrawTimeTicks needs the record's start as local time. I take it from the first row as WallMs minus TimeMs, plus QDateTime's UTC offset at that instant. A missing or empty record leaves it at 0. The offset is read once at the start, so the labels follow that offset over the whole span. The decimal separator comes from QLocale, with '.' as a fallback if it is empty. A category axis keeps its categories between calls, so every old label has to be removed before appending the new ones. The start value must also be set to the view's start, or the first category would stretch from some stale position. The title switches between "s" and a new trendui::ClockAxis text, "Idő", in step with the label kind.

Beyond this file, the header declares DrawTimeTicks and changes timeAxis_ to QCategoryAxis*. Any other code that still treats the axis as a QValueAxis needs a look.

The tests should pin both regimes. A one-minute following view should have exactly the labels "10" through "70", with "40" placed at 40.0 and the title "s". A view zoomed to twenty minutes should be titled "Idő" and have at least four labels. Each label should equal the local "hh:mm" of the record's start plus its position, and fall on zero seconds and zero milliseconds.